The X11 changed-block finder and the FFmpeg moving-area quantiser each keep their own 16-pixel-style block grid: their own block size, their own rounding of picture size to block counts, and their own code for clipping areas to the picture and marking the blocks they touch. The two copies can drift apart. They already differ: the quantiser adds area coordinates in plain int, while the finder widens to 64 bits. I want both to use one grid definition and one marking routine, so changed blocks always line up with encoder macroblocks and odd areas are clipped the same way everywhere.

Today `ChangedBlockFinder::find` works out `columns_` and `rows_` by rounding the image size up to `kChangedBlockSide`. `markCandidates` then sizes `candidate_`, clips each candidate area to the image using 64-bit sums, and fills the covered block flags. `MovingAreaQuantiser` does the same arithmetic with its own `kMacroblock` in its constructor and in `markChanged`. The difference is that it computes `area.x + area.width` in int. An area reaching far outside the picture can overflow there, while the finder handles it. Inside the finder, `compareRow` and `addRuns` also each carry the same hand-written loop that skips zero flags and then extends a run of set flags.

The root issue is duplication of one concept: the block grid. Whether a finder block is the same size as an encoder macroblock depends on two separate constants staying equal, and I should check that `kChangedBlockSide` really matches before folding it in. If it does not, merging changes the finder's granularity. I'll pull the grid into a shared header under capture with a block side, a helper that rounds a pixel extent up to a block count, and a marking routine that takes areas, width, height and the flag vector. That header is the natural home because both the x11 and ffmpeg code already depend on `ImageArea`.

I could patch the quantiser's overflow in place and leave two copies. That fixes the symptom but keeps the drift risk, and the whole reason these grids matter is that they agree. A single `markBlocks` that sizes and zeroes the flags itself also lets both callers drop their own `assign` or `fill` step. The quantiser's constructor-time `resize` becomes harmless but redundant. I need to make sure the routine resizes to `blocksAcross(width) * blocksAcross(height)` and zeroes every entry each call. The finder will rely on that for `candidate_`, and `changed_` is then assigned to `candidate_.size()`. The routine keeps the 64-bit clipping from the finder.

Within the finder I'll factor the run scan into a small `nextRun` over a span. It returns the half-open run starting at or after a given index, and the first index equals the span size when no run remains. Both loops then become "take the next run, starting from the previous run's end". That is correct because the flag at `end` is either zero or past the span. An empty row yields `first == columns_`, so the loop body never runs. `rows_` is no longer needed in the finder, since the row count comes from `blocksAcross(image.height)`. The member probably goes from the header, and I'll check nothing else reads it. The `columnBytes` lambda no longer captures anything, so it can move out of the loop.

The right and bottom edges still need care. `compareRow` clamps the run's byte end to the image width, `addRuns` clamps width to `image.width`, and height to the remaining rows, and all of that stays. In the quantiser, `keepDiffering` only swaps `kMacroblock` for `kBlockSide`. Its logic is otherwise the same.

Tests should pin down the shared routine. Areas with negative origins, areas entirely outside the picture, and areas whose x plus width exceeds int range must be clipped rather than overflowing. An image size that is not a multiple of the block side must round up. Flags must be cleared between calls. For the finder, changed runs that touch the last column, and rows with no candidates at all, should produce the same areas as before. A check that the finder and the quantiser give the same block indices for the same area would guard the alignment this work is about.